Each query compile reloads and revalidates the schema documents and builds a fresh engine tied to one SQL dialect, with validation warnings printed right away. A validated engine should be reusable across queries and dialects, with its warnings kept for callers.

Today the Engine constructor takes a Dialect and stores it. It runs validate_schema, converts any Failure into schema_error (letting EngineError through), and builds member_index. join_graph() builds the graph lazily behind a plain null check, which is fine for a throwaway engine. Once one const Engine is shared, that unguarded mutation is a data race, so I'll guard it with std::call_once and add a mutable once_flag next to join_graph_ in the header. The dialect leaves the engine: generate_sql and GeneratorContext take it per call.

validate_schema gets a Warnings& so promotion and foreign-entity warnings are collected, not written straight out. I'm also dropping the Failure-to-schema_error conversion here. The engine will be built and kept ahead of time, and validate raises the same failure without the prefix, so the caller that compiles should add it. That makes common/failure.h unnecessary in this file. Tests should check that compile errors still carry the schema prefix, that warning text is unchanged, that one engine serves two dialects, and that concurrent join_graph() calls build the graph once.